The exporter can only write the model layout. A scene variant is needed that writes the same mesh data with a few differences. Nodes that use a shell material should carry a second UV set for the light map. Their faces should take the shell's unbaked material. Vertex colours should be written only when the user asks for them.

Right now the mesh builder assumes the model layout. It stores colours only when channel 0 has at least one map vertex per corner. It never reads channel 2. BuildFaceGroups always starts from node.GetMtl(). To support the scene variant I am adding two fields to MeshExportOptions: a layout switch, and whether vertex colours are wanted. The model defaults stay exactly as they are. I am also adding a BuildFaceGroups overload that takes the material directly, so the scene path can pass the shell's unbaked material. I am not special-casing the node-based version. The existing overload now just forwards node.GetMtl().

The main edge case is a light-map set on a mesh that has no first UV set. The layout cannot store a second set without a first, so in that case the light-map set also fills the first set. For the scene layout, colours are stored whenever channel 0 has any vertices and colours are enabled. The scene variant always sorts and merges positions. Tests should pin down four things. First, the model output stays the same. Second, UV2 is written only for shell-material nodes. Third, the no-first-set fallback works. Fourth, colours are suppressed when the option is off. How face groups name the baked material still needs a look.